The card library should build against the new portico hub interface and follow its declared limits. Today it includes the old hub header, casts away const when sending commands, and sizes its reply and reset buffers from a hand-copied USB-HID driver figure. Buffers should instead match what the hub promises it will hand back, so they stay correct if those limits change.

Right now kReplyCap is hard-coded to 4104, which is the USB-HID driver's 4106-byte response less its status word. Reply::data gets two extra bytes on top of that, and exchange uses const_cast to pass cmd to CPU_Protocol. QMX_PowerOn resets into a buffer of kReplyCap + 2 bytes because the old hub could hand back as much as any reply. The portico hub promises two things: it never returns more reply data than its response size, since it refuses a longer answer, and it never returns a longer answer to reset than its ATR size. So I can take kReplyCap and a new ATR capacity straight from the portico constants, and drop the +2 slack. CPU_Protocol now takes const input, so the cast can go.

The reset buffer shrinks to the ATR capacity. The existing clamps still matter. A negative len becomes 0, and len above kAtrMax (33) is cut to 33 before the memcpy, which also keeps a wrong count inside buf. That only holds if PORTICO_ATR_SIZE is at least 33, so I should check it. The clamp on r.len in exchange stays as it is. Any other code that assumes kReplyCap + 2 bytes probably needs a look. Tests should cover a reply exactly at the cap, and a reset reporting a negative length and one reporting a length over 33.